The editor window comes out too large for the screen its layout is meant for. Each of the standard, reduced and large-font layouts should have a surface exactly the size of the area the forms design, given in twips. The window should add only its menu bar and frame, and it should still fit the 1024×768 or 800×600 screen the layout targets. Otherwise the bottom and right edges of the editor, and the controls there, fall off the screen.

Today controlsLieOnTheSurface takes its rows from addLayoutRows() and builds the check area from L.surfaceSize(). It only asserts that every button, the roster box and so on lie inside that area. The test therefore follows whatever surfaceSize() returns. If the surface grows beyond the designed area, probably to hold every control, the test still passes while the window no longer fits its screen. I want the test to state the designed area per layout: 15165×9915 twips for standard on 1024×768, 11520×8250 for reduced on 800×600, and 11580×8430 for large on 1024×768. It should compare surfaceSize() against that area exactly, then check that the controls lie inside it. So the data function needs its own columns rather than the shared rows, and I keep the same row names.

To check the screen fit, I convert twips to pixels with each layout's twipsPerPixel. I use floating division rather than rounding, so a fraction doesn't hide an overflow. Real frame and title bar sizes vary by platform, so here I allow a fixed margin of 10 pixels of width and 50 of height, and I leave measuring the real frames to tst_windowfit. The failure message prints the pixel size. The layout code behind surfaceSize() still needs a look so that it returns the designed area. The window test should then expect a surface of 768×550 for reduced and 965×703 for large, with the window only adding its menu bar height. If some button turns out to lie outside the designed area, that points to the layout table, not the test.